In the in-process test host, scenario runs wait a fixed 250 ms of wall-clock time before they accept that gains have come to rest. Between blocks they only pump the message loop for 2 ms. That makes the runs slow, and whether they settle depends on timing. This host runs the plug-in's message thread itself, so it should settle deterministically and need no resting wait. The other host, which cannot drive the plug-in's message thread, keeps its wait.

Right now TestHostProject::letTimePass calls testhost::pumpFor for 2 ms. The scenario runner then requires gains to hold for more than 20 blocks and for a fixed 250 ms, so that a state from before the roles move isn't mistaken for the end. The audio follows a change at once and the roles move a tick later. This host owns the message thread, so guessing at time is pointless. I can run it until nothing the plug-in handed off is still waiting, checked with handoff::anyPending through testhost::pumpUntil. After that I run one more dispatch pass, runDispatchLoopUntil(1), because the pending work may itself post messages.

With letTimePass settling the message thread before every block, the resting time can move onto the host interface as restingTime(). This host returns zero. The other host returns 250 ms, and the runner uses host.restingTime() in place of its constant. One edge case: if something re-arms a hand-off forever, pumpUntil could spin. The scenario's five-second deadline is probably checked only between blocks, so pumpUntil's own bound still needs a look. Tests should show that scenarios still reach their verdicts here, and that the transient pre-role state is not accepted as rest.